Two gaps show up around the hot-spare register. The metrics file needs to report how many drives are currently recorded in the register, and nothing can count them today. When checking a drive's state fails and an Error message is logged, the alert program that now runs should know which controller and drive it concerns. The register code also keeps its own module-path formatting and file-closing helpers, while the module path is moving out of start-up into shared process code. The register should use the same shared path handling as the log code, so both agree on where files live.

Right now this file builds every path itself. A local vPath formats gcModulePath and a file name into a buffer sized REGISTER_PATH_SIZE, which is MODULE_PATH_SIZE plus 32. A local FileCloser with a FilePtr alias wraps fclose. The file includes core/startup.h only to reach gcModulePath. Start-up is giving up gcModulePath and iModulePathSet, and the message code is dropping its own FileCloser in favour of process/files.h and process/process.h. If I leave this file as it is, it keeps a second, differently sized idea of a module file path. So I will drop vPath, the local closer and the startup include, and use vModuleFilePath with MODULE_FILE_PATH_SIZE buffers and the shared FilePtr.

There is one exception. In iRewritePlace, place->fresh is a struct field with its own size, and the shared helper probably assumes a MODULE_FILE_PATH_SIZE buffer. So I keep a direct snprintf bounded by sizeof place->fresh and make no assumption about the field's size. The path text stays the same "%s/%s" of gcModulePath and REGISTER_NEW_NAME.

For alerts, the message code now runs the alert program for every LOG_ERR message, once bAlertOn() is true. iStateChkSet can fail in iGetPhysicalInfo and log 5007. That alert should say which drive is involved, so I open an AlertDriveScope with controller and deviceId at the top of the function. A scope object covers every return path, including the early return 3, with no cleanup code at each exit. I pass nullptr for the third argument because I have no name to give here. I still need to check what that argument means and that a null value is accepted. The scope has to come before the first call that can log, so it goes ahead of iGetPhysicalInfo.

The count comes from a new iRegisterLineCount. The metrics cycle end calls it each cycle when metrics are on. I count only lines that bParseLine accepts. That way blank or damaged lines do not inflate the figure, and the number matches what iHspFlgChk treats as registered. A missing register means no drives, so I return 0 instead of an error. I open the file with "re" so the descriptor is close-on-exec, which matters now that alert program runs start child processes. A line longer than REGISTER_LINE_SIZE is split by fgets, and the leftover part probably fails to parse and is not counted. A register that is a symbolic link is read through its target, which is what we want. A reader running while the file is being rewritten sees either the old or the new file, because the rewrite renames into place.

Other pieces have to land at the same time. register.h must declare iRegisterLineCount. process/files.h must provide FilePtr, vModuleFilePath and MODULE_FILE_PATH_SIZE. The gcModulePath declaration must be reachable through one of the new includes, probably process/process.h. I also need to check that no other file still relies on register.cpp pulling in core/startup.h.

Tests should pin down the following. The register, copy and new-file paths resolve exactly as before. The count is 0 for a missing file. Malformed and blank lines are not counted. A symlinked register is counted through its target. When iStateChkSet fails with alerts enabled, one alert run happens and it carries that controller and drive.